When a plain text line, such as a login failure notice, reaches the message popup while it is already showing a stock signal or a web page, the line should come up as soon as that item is dismissed. It should appear as text in the memo, and no web page should remain loaded under it. Once that line is dismissed too, the popup should be empty. The popup should also read time from the same clock the main window is given. That way the alarm beep timing and other time-based behaviour follow one source and can be driven in tests.

Right now the popup tests give the environment a `clockMs` callback, a lambda that returns a member `now_`. They move time by assigning to that member, as in `init()` and in the alarm test. The alarm test ticks at 10'299, 10'300, 10'400 and 10'600 and expects beeps at 10'300 and 10'600. It then sets the time to 20'000 after a key press elsewhere and expects no further beep. The main window now takes a `const Clock&` and hands `&clock_` to the popup environment. So the popup's time source is becoming a clock object shared with the rest of the application, not a free-standing callback. The tests have to follow that shape.

In the tests I'll hold a `ManualClock` member and set `env.clock = &clock_`. Every place that assigned `now_` becomes `clock_.setNowMs(...)`, with the same values. The alarm expectations stay exactly as they are. The only change is how the time is driven, so any difference in beeps would point to a wiring fault rather than a behaviour change. Keeping a lambda that wraps the clock would also work, but it would leave two ways to inject time. The main window's own test already builds a manual clock and sets the exchange date on it, so one type across both is simpler.

The other need is ordering. A line added while a signal or a web page is on screen has to follow it. My guess is that the line is taken into the queue but nothing puts the popup back up once the current item is accepted. It may also reappear with the web view still loaded. I still need to read the accept path to confirm which. In the application the main window's single-shot popup timer shows the next queued item after a close. The popup signals that through `queueCheckRequested`. For the test I'll connect that signal to `showPopup` with a queued connection, which stands in for the timer without starting the whole window.

The test gets two data rows, one starting from a stock signal made with `addStockMessage` and one from `setBrowser` on a daily page. That covers both kinds of item that can be on show. Each row calls `showPopup`, checks the popup is visible, adds the line "登入失敗" and accepts. Then it waits with `QTRY_VERIFY` until the popup is visible again, because the re-show goes through the event loop. After that it checks that the `MemoMsg` edit is visible and holds exactly that line. It also checks that `browserAddress()` is empty, so the web row doesn't leave the page behind the text. A final accept must leave `isEmpty()` true, so the line doesn't loop or leave a stale entry.

The existing queue-limit test still ends with `clearMessages()` and an `isEmpty()` check, and that doesn't change. The popup's implementation and its environment struct need to take the clock pointer and read time through it. Any other place that builds a `PopupEnvironment` with `clockMs` probably has to move over as well, and I'll search for those.